The fault tour exercises every page against dropped requests, late answers, a device falling silent and a device restarting mid-Save. It never checks what happens when the user gives up on a page that is waiting for a silent device. That case should be covered too. Leaving must close the page within a second, send nothing afterwards, and claim no success.

Today the fault header lists four faults: Drop, Delay, Mute and RestartInSave. AllFaults enumerates exactly those, so the tour's page × fault table has four columns. Requests are now cancellable, with a wait that the user can leave ending in -529 "cancelled". That behaviour needs a column of its own that runs against every page. I add a Cancel fault to the enum and to AllFaults. I also document at the enum what the user does in that cell: a page without a Save gets Esc a second after it opens. A page with a Save gets its own Cancel or Close button pressed a second after the Save.

Adding to AllFaults is enough to make the tour iterate the new column. FaultName also needs a "cancel" entry, so that parsing and the printed table know the fault. The switch that builds the simulator arguments needs a case so it stays complete. The cell itself differs enough to warrant its own path, runCancel, rather than being bent into the existing run. It should check that the page closes within a second and that no requests follow, probably for twice the page's longest time-out, capped at a few seconds. It should also check that nothing reports success.